The extensions and packages editors each repeat the same plumbing for their records: listing a setup's records, removing selected ones, checking whether this Mac has one installed, and building the kind-picker names. The add sheets repeat it too, with their own name lookups, per-kind stored values and add logic. Every new record type means copying this code again, and the copies can drift apart, for example in how an absent list versus an emptied list is handled. I want that per-type handling written once and shared by the list editors and the add sheets. Visible behaviour must not change.

Today SetupListEditor has three pure virtuals for the records, besides content and lookUp, that each subclass fills in: entries, removeFrom and isInstalled. PackagesView and ExtensionsView write near-identical bodies for them. Each maps its record (GlobalPackage or EditorExtension) to a SetupListEntry using the index of its kind in allPackageManagers() or allEditors(). Each walks the optional list in SavedSetup. Each looks the kind up in a QMap of installed name sets on DeveloperState. Both views also build a QStringList of display names in their Kinds factories and hand it to the base class as Kinds::names. RegistryAddSheet works the same way. It takes kindNames and storedValues as constructor arguments and leaves names and add as pure virtuals. So the add sheet subclasses probably duplicate this too.

The differences between the two types are only data. Each has a list member on SavedSetup, a kind field and a name field on the record, and an installed map on DeveloperState. Each also has a function listing all kinds, a validator that throws on bad text, and displayName and toString for its kind. So I want an abstract SetupRecords interface plus a template SetupRecordsOf<Record, Kind>. The template takes a Shape of member pointers and function pointers and implements every operation once. One alternative is to keep the virtuals on the widgets and move the bodies into a CRTP helper. But that still ties the logic to two unrelated widget hierarchies, and the editor and the add sheet both need the same operations. A plain object that both can hold by const reference fixes that. Each view exposes a static instance through records(), which is handed to the SetupListEditor constructor. The function-local static lives long enough for the widgets that keep a reference to it.

Some edge cases need care. remove must leave an absent list absent and an emptied list as an empty list, as removeFrom does today. add is different: an absent list becomes a list of one, and a duplicate is not appended again. For isInstalled I use constFind and check against cend, so a kind missing from the map counts as not installed. validated catches std::exception from the throwing validator and returns nullopt, matching "nothing for an invalid name". The kind index still comes from indexOf over all(). kind(int) uses QList::value, which gives a default-constructed Kind for an out-of-range index, the same as the current package() and extension() helpers. displayName and toString are overloaded for both kinds, so the Shape needs static_casts to pick the right overload.

The shared names(setup, kind) helper can be a non-virtual member on SetupRecords built from entries(), since it only filters by kind. That takes the place of RegistryAddSheet's virtual names. RegistryAddSheet::add also stops being virtual. It can validate through m_records.validated(m_kind, name) and then update the setup through the model with m_records.add, and it reads storedValues and kindNames from the records, not from constructor arguments.

Other code must change with this. Kinds loses its names field, and the two Kinds factories drop their loops. SetupListEditor builds its scope options from records.kindNames(). refreshList and removeEntries go through m_records. The removed entry and package helpers on PackagesView are still used in removeSelected and rowContent, so PackagesView::entry has to remain in some form, or those call sites should move to records().entry(). I need to check that, and do the same for ExtensionsView and for every RegistryAddSheet subclass, whose constructors and overrides change. A QMap include is needed for the Shape's installed member.

Tests should pin down the following. entries returns an empty list for an absent list. remove keeps absent as absent and emptied as empty. add on an absent list gives exactly one record and skips duplicates. isInstalled is false for a kind missing from the installed map. validated returns nullopt for text the validator rejects, and otherwise the validator's normalized form. names filters by kind. kindNames and storedValues follow the order of all().